When a command runs out of memory on a large input, an exception escapes and the process aborts with a core dump. It should instead fail the way a server call fails: print one error line naming the command and the reason, and exit normally.

In Main, the matching command runs with command.Run(ctx, args, stdout) and its Outcome is used directly. A thrown exception, most likely std::bad_alloc from a large input, passes through Main uncaught. The process then terminates, so there is no "vexo:" error line, and platform::ReleaseSignals() never runs. The server probably already turns such failures into an error reply, and the CLI should do the same. I'll declare the Outcome first, wrap only the Run call in a try, and catch const std::exception&. In the catch I build base::Errorf("%s failed: %s", word, e.what()). Control then reaches ReleaseSignals() and the existing stderr path, which prints it.

Some things I'm leaving out on purpose. Catching everything with (...) would hide exceptions that aren't std::exception and give no message, so I don't use it. Putting try/catch inside each command would repeat the same code in every command. I need to check that word passes cleanly through "%s". Since it's a std::string, Errorf might need word.c_str(). I also need to add #include <exception>. A test should make a command throw std::bad_alloc. It should check that stderr gets one "vexo: <name> failed: ..." line and that the exit code is an error, not a crash.